The new Japanese messages for the neighbours and duplicates search, and for options that conflict, need to be checked like every other message. Each text's stored Code Page 932 bytes must match its readable form. Otherwise a wrong byte would slip through and show as garbled output on Japanese consoles.

Today the test EveryTextIsTheCodePage932EncodingOfItsReadableForm walks through each collection of SjisText. It encodes every readable string with iconv and compares the result to the stored bytes. The batch texts and the read texts are both covered this way. The pair search and the new usage error bring a new header, frontend/pair_texts.h, which has its own collection, kAllPairTexts. None of those texts are checked yet. Some of them are probably phrases split around a value, such as kJaPairsWithin and kJaPairsWithinEnd, and those are easy to get wrong by hand.

The smallest fix follows the pattern the test already uses: include the header and add one more loop over kAllPairTexts with the same assertion, printing the readable text when it fails. I'll need to confirm that kAllPairTexts really lists every new text. That probably includes kJaConflictingOptions, kJaAnd and kJaOverPairCapacity, if they live there and not with the batch texts. The test itself should pin down byte-for-byte equality for every entry.